The node add/edit form in the cluster dialog accepts a node whose name, or whose address and port, already belongs to another node in the list. It also says nothing about how a node gets into the cluster, so users believe an added or edited node is saved. In fact it stays only in the local list until it is joined, and reconnecting to the master loses it. The form should refuse duplicates and say why, and it should tell users up front how nodes join and what a reconnect does to unjoined entries.

Right now node_params_dlg::check_input enables OK when the trimmed name is non-empty and le_ip has acceptable input. Nothing in the form knows which other nodes are in the list, so it cannot refuse a second "ds" or a second node on the same host and port. Only name and IP edits re-run the check. Changing the port spin box never does, which is fine today because the port plays no part in validity. Once the port counts toward clash detection, that stops being fine.

I'll give the dialog the other nodes of the list through set_others(QList<node_info>), stored in others_. The caller passes every node except the one being edited, so editing a node in place doesn't clash with itself. That filtering is the caller's job in cluster_dlg, and I still need to check that it does it. A public clash() returns the reason as a string, empty when there is none. check_input shows that string in a red, word-wrapped lbl_clash and adds "no clash" to the OK condition. Having one function that both gates OK and produces the message keeps them from disagreeing. Making clash() public also lets a test read it directly. set_others calls check_input so the state is right even when the others arrive after set_node. I also connect sb_port's valueChanged to check_input.

Address comparison needs care. A plain byte compare of ip misses "10.0.0.1" against "10.00.0.001", which the IP field may well accept. So same_address parses both with QHostAddress and uses isEqual when both parse. If either side fails to parse, it falls back to comparing the raw bytes, so an odd entry in the list still collides with an identical one. An address clash only counts when the ports are equal too, because two nodes on one host with different ports are legitimate. The name check skips an empty name. An empty name is already blocked by the name rule, and reporting it as a clash with some nameless entry would only confuse. In the loop the name test comes first, so when both match, the user sees the name message. The address message includes the other node's name so the user can find it.

The explanatory lbl_note goes above the form. It says nodes join through the master, that an added or changed node stays in the list only until it is joined ("join node"), and that reconnecting to the master drops it. The text should match how cluster_dlg actually behaves. From the test it looks like a refresh keeps local nodes and a reconnect asks before dropping them, so the wording stays at "reconnecting drops it" without promising more. Both labels get object names so tests can find them.

Other places need to change as well. cluster_dlg has to call set_others before it shows the dialog, for both add and modify. The header gains the two labels, others_, the new declarations and a QList include. Probably the list also needs its refresh and reconnect handling adjusted to keep local entries, and I'll check that in cluster_dlg.

Tests should pin down several things. A duplicate name is refused with "A node named 'ds' is already in the list.". A host and port that is already listed is refused, including when it is written with padded octets, and a different port on the same host is accepted. The clash label is visible exactly when OK is disabled for that reason. Changing only the port clears or raises a clash. Editing a node without changes is not a clash. The note label is present.